On the servers tab, a cross link's row in the links grid is labelled wrongly. The target and source columns assume both ends are processor variables and look them up by list index. A link that writes to a processor attribute or to another kind of component shows the wrong name or "?". Each column should name what the link really writes and reads, so the grid can be trusted.

Today refreshLinkGrid builds the cross-link columns itself. It takes GetComponentID and GetOutVarID and uses them as indices into the target and source processor's variable lists. An index names a place in a list of one kind only, so any link whose end is not a variable gets a wrong or missing name. Since the link already carries ComponentOrder, OutProcOrder and OutOrder, I look both ends up with app->ComponentByOrder instead. I put the text into two pages helpers so tests can call them without the widget.

For the target, I find the owning processor: the component itself if it is ctProc, or its Parent if that is a processor. A processor gives "processor.attribute". A component gives "processor.component.attribute", or "component.attribute" when there is no processor parent. A missing component gives link.Proc's name, then "?" and the attribute. For the source, I show the component name only if it really sits in the processor found by OutProcOrder, or is that processor. Otherwise I show "?", because the cycle copies nothing then. Tests should cover links into each component kind, a processor-attribute target, a missing component and a source outside its processor.